TaskSet only accepts copyable callables, so a task cannot own a move-only value such as a std::unique_ptr or a moved-in resource. Callers have to wrap such state in shared pointers or keep it outside the task. Tasks should be able to own move-only state outright.

TaskSet::Task is a std::function, so spawn rejects any lambda that captures a unique_ptr by move. spawn moves the task into the thread's lambda and run takes it by const reference, which fits a copyable, const-callable wrapper. I am switching Task to std::move_only_function. That wrapper is not const-callable here, so run has to take Task& and the thread lambda has to become mutable. Wrapping the state in a shared_ptr is a workaround, not a fix. CancellationToken::on_cancel and CancelState's callback map and add have the same std::function limit, so I am converting them as well to keep the callback story consistent. The header needs the matching declaration changes.

In the test I extend DestructionCancelsAndJoinsEveryTask rather than adding a new case. The spawned lambda moves in a std::unique_ptr<int> holding 7 and writes it to an atomic once the token fires. The test then expects 7 after the set is destroyed. This checks that a move-only task compiles, keeps its state, and is still cancelled and joined on destruction. The test needs <memory>.